The sweep's options are checked twice, once by the command-line program and once by the in-memory sweep. Each copy has its own limits, its own message trimming and its own usage status, so the two can drift apart. The checks should live in one place, so both entry points refuse the same inputs with the same messages.

Right now chartRefusal returns a std::string that is empty when the chart can be drawn. Callers test `!refused.empty()` and then wrap the text themselves, and the in-memory sweep does exactly that. The grid side already returns a typed refusal, GridError, but that is a different type. A shared command builder that collects every refusal in a std::variant against one error type wants chartRefusal to give that same type. So I make it return std::optional<UsageError>, with std::nullopt when the chart can be drawn. That is clearer than an empty-string sentinel, and it lets the builder pass the refusal on unchanged.

The four message texts stay exactly as they are. The check order stays too: the region limit, then the need for a --vary, then the two-input cap, then `grid.size() > kMostChartPoints / decks`. The header declaration and its comment change with it. Any remaining callers still need a look for the old empty-string test. A test should pin down each message, and that an allowed grid yields no refusal.